Saving the company settings file, the PDF spool and the registered-forms file each write a temporary file beside the target and rename it into place, each in its own way. Their leftovers, locking, marks and modes differ, so a fix in one never reaches the others. We want one shared, dependable way to replace a file whole, and one shared cleanup of what a killed process leaves.

Today CompanyFileReplacement keeps path_, target_, temp_ and lockFd_ and does everything itself. It resolves a symlink to its real file, makes a temp with mkstemp, takes an flock, then sets a private xattr mark. It chmods to the old mode or 0600, loops on write with EINTR, fsyncs, and cleans up in Release. PdfSpool has its own spool name, lock, mode and signal slot. FormRegistry::Save repeats the mkostemp, write and rename steps, and ignores what fchmod returns. RemoveCompanyFileLeftovers lists its own rules for what it may delete.

I'd rather give all three one shared FileReplacement than patch each copy. The company class then keeps only a file_ member. It still checks first that the target is a regular file the user may write, with the same messages, and keeps the private mode for a new file. Its header comment now points to RemoveReplacementLeftovers, and PdfSpool's header changes the same way. Tests should pin down a few things: a write through a symlink still replaces the link's target, a new settings file still gets mode 0600, and a failed write leaves no temp file. The cleanup must still never remove a file of the user's that only looks like a leftover.